Right after an acquisition starts, the simulated GigE camera can merge several triggers into one frame, so shots go missing and the line test fails with no clue why. Triggers should only fire once the camera can answer each one, and lost triggers should be counted and reported.

Today fire() refuses a trigger only when arv_fake_camera_get_acquisition_status says the camera is not acquiring. But once acquisition starts, the fake camera's thread can still be asleep in its idle period, about 100 ms. Every TriggerSoftware written in that window gets written to the same register and comes out as a single frame. I will arm triggers from a steady-clock time, m_armedAtNs, which starts at INT64_MAX. pollOnce() reads the acquisition register at 0x124: when it reads 0 it resets the time to INT64_MAX, and the first time it reads 1 it sets the time to now plus 120 ms, a bit more than the idle period. I use this rather than the status call because the status call cannot tell a start that has just happened from one the thread has already seen. m_armedAtNs is atomic because the I/O thread writes it and fire() reads it.

To see the overruns that remain, fire() reads the software-trigger register before it writes to it. If the register still holds a trigger, fire() increments triggerOverruns under m_mutex. The Counters struct gets the new field. The report summary prints it as trigger-overruns, and the test's missing-shot message shows it. The test should check that no shot goes missing right after a start, and that triggerOverruns shows up in the failure text.